When Run cannot write its output, for example on a full disk or a read-only folder, it writes the files one at a time over the last run's files. The user can end up with some files replaced, one cut off, and the rest old. The formatters still run and the run looks like a success: the plain command exits 0 and the terminal interface replaces its list. A write failure should leave the previous files untouched, or at least say exactly which ones were replaced. It should name the step, the path and the system's reason, end the plain run with status 2, and keep the interface's list. When the schema cannot be read, the interface should also show the database's own reason.

Today Run writes each generated file with tools::WriteFile into GetOutDir() + "/" + name, then starts the formatters on it before it moves to the next file. Nothing checks whether the write worked. A failure on the third file leaves the first two new, the third possibly truncated and the rest old. The formatters still run, RunStatus::Written comes back, and showCmd returns 0. A schema read failure is handled better: nothing is written and kReadFailed goes out through RunReport::failure. Even then the interface only sees that fixed line, because the reader's own message is held in the log until the interface closes.

I want the write to be all-or-nothing. I collect every path and its contents first, then hand them to tools::ReplaceFiles. Probably it writes each file whole beside its target and then renames them over in list order. Only after that succeeds do I print the opening line and run the formatters, so nothing is formatted unless every file was written. The contents keep a trailing "\r\n". I believe the old WriteFile's true flag added that line end, so I still need to confirm it. A rename can still fail part-way. I take the failure's replaced count from ReplaceFiles and choose the ending from it: kNothingWritten when it is zero, kPartlyWritten otherwise. Either ending follows the failure's own text with the step, path and reason. A new RunStatus::WriteFailed marks this outcome.

I could add a second callback next to failure, but the two callers need different things. The plain run only needs to log an error line and exit 2. The interface must show the reader's reason before the failure line, pass text from the database or the configuration through console::Visible, and file write failures with logsink::Error. So I take the callback out and put the failure line, plus the reader's reason, into RunResult. Each caller then decides how to report it. Every return in Run has to fill both new fields, and the interface's generate becomes a switch over the status, so only Written replaces the list.

SaveToFile has the same flaw: one failed write can leave the config truncated, and that file holds the password. It should go through ReplaceFiles with mode 0600, so an existing file keeps its mode and a failed save leaves config.yml as it was. The header comments for Run, showCmd and the status enum need to describe the new ends. Whatever happens, Run must not leave a hidden file behind.

Tests should set up a first run that leaves known files and a listed schema. Then they should run again on a read-only folder and on a full file system, and check three things: every old file is byte-for-byte unchanged, the panel gives the path and reason, and the list still shows the old record types. For a failed read, a wrong MariaDB password should show the client's own message, made visible, before the line that nothing was written.